The typing-session state is handled as a plain int everywhere. Callers copy it into int locals, take int parameters, and the tests cast expected values to int. Nothing stops an unrelated integer from being compared with or passed as a state. The state should be a distinct type that the compiler checks, with the current ordering-based checks still working.

In this file, EvaluateOnTripleEnter, EvaluateOnTimeout and RefuseEmptyExercise compare GetTypingState() against the bare enumerators tsTyping and tsEmpty. Other views do the same, and the app compares the state to tsTyping and tsEvaluated. Some code stores the state in const int locals, BeforeFirstEvaluation takes an int, and the tests wrap the expected value in int(...). All of this works only because the enumerators are unscoped and convert to int without a cast. I am making TypingState a scoped enum, so every use needs the TypingState:: qualifier, and the int locals and the int parameter become TypingState.

Several callers rely on ordering: <= tsTyping, > tsTyping and >= tsEvaluated. Relational comparison still works between values of the same scoped enum, so those checks keep their meaning, but the declaration order has to stay as it is. The tests can then compare TypingState values directly. QCOMPARE may need the enum to be printable, which I still need to check. GetTypingState and SetTypingState should take and return the enum. Any remaining place that stores the state as an int, such as serialization, still needs a look.